The synthetic preset dumps used by the tests don't look like what an Axe-Fx III actually sends. Header and chunk sizes are off, and chunks vary randomly instead of having a fixed size. The test data should match real dump sizes so the tests cover what the hardware actually produces.

Right now `presetDump` builds a 0x77 header with a 7-byte payload (15 bytes on the wire). It fills the middle with 0x78 chunks whose payload is 200 plus `random.nextInt (200)` bytes, and ends with an 11-byte 0x79 footer. Real Axe-Fx III dumps use a 13-byte header and 3,082-byte chunks of constant size. Any code that buffers or reassembles dumps is therefore only tested against small, uneven messages. The header and chunk sizes it sees in practice never appear in the tests.

I'll keep `fractalMessage` and its 8 bytes of framing. I'll change the header payload to 5 and use a fixed 3,074-byte chunk payload instead of a random range, because the hardware doesn't vary chunk length. `Random` stays, still seeded by `numMessages`, so payload contents remain deterministic. The footer is unchanged, and a count of 2 still gives just a header and footer. Tests that assert on total byte counts or buffer capacities probably need a look. A test should pin that 18 messages total 49,336 bytes.